The device editor lists eleven pages in its tree: General, Light, Pan/Tilt, Color 1, Color 2, Gobo 1, Gobo 2, Effect 1, Effect 2, Optic and Dimmers. Only General, Light and Dimmers open a working editor. Picking any other node shows an empty panel, so users cannot edit pan/tilt, colour wheels, the colour mixer, gobo and effect wheels, or optics from this dialog. Every node should open its own editor for the matching part of the device, and those editors should join in the same leave, refresh and OK handling the three working pages already have.

Right now the dialog builds its tree from a table of captions and object names. It asks a switch-based factory, createPage, for the page at each index. Only indices 0, 1 and 10 return a real frame (TGeneralFrame, TLightFrame, TDimmersFrame). Every other index gets nullptr, and the constructor slots a bare QWidget into the stacked panel as a placeholder. Because of that hole, every path that touches a page is written defensively. PagesTreeCurrentItemChanged checks for null before leavePage and before refreshFromType. currentPage returns a pointer that may be null. OkBtnClick checks that pointer twice.

The missing pages are the point of this work. Editors exist, or are being added, for the pan/tilt block, the wheels, the colour mixer and the optic block: frPanTilt, frWheel, frColorMixer and frOptic. I need to wire each one to the right member of LuDevice. The wheel pages share one frame type that takes its member and a palette caption: colour1 gets "Color palette", gobo1 and gobo2 get "Gobo palette", effect1 and effect2 get "Effect palette". Color 2 is the mixer on colour2, Pan/Tilt takes panTilt, and Optic takes optic.

I could simply fill in the remaining switch cases. But the switch and the caption table are two parallel lists keyed by position, and they already have to agree by index alone. With every index now populated, I'd rather fold the factory into the table. Each entry will carry its caption, object name and a captureless lambda used as a plain function pointer, and those lambdas still fit in a constexpr std::array. Then a page's caption and its editor sit on one line and cannot drift apart. A small alias for TDevicePage* keeps the lambdas readable.

Once every slot is guaranteed non-null, the placeholder widget and all the null checks can go. The constructor sets the object name on the page itself and adds it to the panel directly. The tree handler calls leavePage and refreshFromType without guards, though it still ignores negative indices from indexOfTopLevelItem, which happens when there is no previous or current item. currentPage becomes a reference-returning function, and its declaration in the header has to change to match. That function relies on PagePanel's currentIndex not being negative. The panel is filled with kPageCount pages in the constructor, so a current page should always exist after construction. I'll still check that nothing calls it before the panel is populated.

The OK path keeps its order. The visible page is left first so any pending edits count. Then refuseOnOk runs, and if it refuses, the message is shown and the same page is refreshed from the type before returning. Separately, the dimmers frame gets a small layout fix: the name column stretches and the number column is sized to fit "No.00". That is cosmetic and independent of this file.

For tests, I want each of the eleven tree items to select a panel widget with the expected object name, and each of those widgets to be a TDevicePage of the right concrete type. Each wheel frame should also be bound to the correct LuDevice member. Switching pages should call leavePage on the old page and refreshFromType on the new one. Pressing OK while a newly wired page is showing, say Optic, should commit its pending edit. A refusal should leave the dialog open with that page refreshed.